When the library can't connect because its music source isn't set up, the status view offers only "Open Settings…". With no source configured at all, that is close to a dead end. The user should be offered both ways to a source: choosing a music folder on this computer, or setting up a Music Assistant server. When no source is set up anywhere, the view should say so plainly ("No music source") rather than repeat a backend message. The status should also not rebuild itself, and pile up buttons, each time the connection signal fires with the same state.

Today LibraryStatusView::refresh decides everything inline from library_->connection(). A connected state or no library at all shows the empty page. An idle or connecting state shows the progress view labelled "Connecting to" plus the backend's display name. A failure fills the PlaceholderView with a warning triangle, "Can't open the library", and the connection's message. It then adds a single button. If needsSettings is set, that button is "Open Settings…" and calls the stored openSettings_ callback. Otherwise it is "Retry" and calls retryConnection through a weak pointer. The constructor takes one std::function for settings, so there is no way to offer a folder picker or a Music Assistant setup, and no way to tell a user who has nothing configured apart from one whose current source alone is missing.

I want the decision to live in LibraryWindowRules, next to the other window rules that are already table-tested. The rule is a pure function taking the connection, the source's display name and whether any source is set up. It returns a Status value holding a kind (nothing, connecting, failed), a label, a symbol, a title, a description and a list of actions. Connected yields the default Status. Idle and connecting yield the connecting label, with the name concatenated rather than formatted. A failure that doesn't need settings keeps the triangle, the title, the message and a single retry. A failure that needs settings offers chooseMusicFolder and setUpMusicAssistant. If no source is set up, the symbol becomes music.note.house, the title "No music source", and the description an instruction of the window's own. Titles and identifiers for actions come from the same rules module, so the view doesn't hard-code strings.

The view then turns that value into widgets. The constructor takes an Actions struct instead of one callback: chooseMusicFolder, setUpMusicAssistant and anySourceSetUp. refresh asks anySourceSetUp only when there is a library and the callback is present. It maps each action to a closure. Retry keeps the weak pointer, so a library swapped out or destroyed is not kept alive. The other two go through actions_ and tolerate an empty function. The failure placeholder stacks its buttons vertically, since there are now two of them.

Keeping the last shown Status in an optional, shown_, and returning early when it is unchanged prevents repeated addAction calls when connectionChanged fires without a visible difference. This needs Status to be equality-comparable, and the tests compare whole values anyway. setLibrary must reset shown_. Otherwise a new library in the same state would leave a retry closure bound to the old weak pointer.

Beyond this file, the window view has to build the Actions. It probably wires chooseMusicFolder from the environment, setUpMusicAssistant from settings, and anySourceSetUp from whatever tracks configured sources; those still need a look. The routing rules change too: while the status shows, the detail column becomes an explicit nothing, so the status appears once. The old openSettings-only constructor goes away, so every caller needs updating.

Tests should pin the rule as a table: idle and connecting give the label, connected gives the default, a plain failure gives retry. A needsSettings failure with no source set up gives the house symbol, "No music source" and both actions. The same failure with another source set up keeps the backend message and both actions. The action titles should be checked too. In the view, a not-configured fake backend should show the two buttons and no "library.retry", each button should call its callback, and refreshing with an unchanged state should not duplicate buttons.